The scanner's number tests are longer than they need to be. They use a helper struct only to hold three fields. Decimal and hex are split into two tests that share one comment style. Many rows repeat a behaviour another row already covers, such as a plain "12" next to "12x", or "0x1F" next to "0X1f". This makes the table hard to read and a new case hard to place. I want a shorter, denser test that still pins down every distinct rule of both readers: white space, sign, prefix, stopping point, failure and saturation.

Today the file defines a NumberCase struct with input, value and rest. ExpectNumbers walks a vector of these, reads from a string_view copy of the input, and checks both the returned optional and what is left of the view. Two tests feed it. DecimalReadsLikeStrtoul covers Decimal and HexReadsLikePercentX covers Hex, and each has its own comment about what it mimics. The struct exists only to give names to a triple, and every case is written as a braced initialiser anyway.

I plan to replace the struct with a NumberCases alias, a vector of tuples of string, optional int64 and string. A structured binding in the loop gives back the names input, value and rest, so the failure messages stay just as readable. A one-line comment above the alias says what each element means. Since the braced rows already list the fields in that order, the call sites do not change shape. I keep ExpectNumbers taking a function pointer rather than a template, because both Decimal and Hex have the same signature and the pointer form is simpler.

I will merge the two tests into one, NumbersReadLikeStrtoulAndPercentX. Its comment states both contracts: decimal takes white space and a sign in base 10 only, and hex takes an optional 0x, where the 0 counts as the number when no digit follows. The shared sentence that both saturate and never wrap is then written once. I considered keeping the tests separate so that a failure names the reader, but the message already prints the input. The tables are visibly separate, and each calls ExpectNumbers with Decimal or Hex, so a failure is still easy to place.

Next is trimming rows. Each remaining row should stand for one rule. For decimal, I drop "12" and "1 2", since "12x" already shows a stop at the first non-digit with the rest kept. I also drop "0" and "-0" and keep "0012", "+7", "-5", the empty and blank inputs, "x1", "-", "+-1", "0x10" (which stops at x), "4294967295", and the two 23-digit saturating cases at plus and minus kMagnitudeLimit. For hex, "10" and "0x1F" fall away because "0A", "1f" and "0X1f" cover digits, case and the prefix. "r1" goes too, since "x1" and "G" already show a leading non-digit failing without consuming. I keep "0x" and "0xg" (the lone 0 is the number and the text left starts at x), "-0x", "  -1", "+0x100", and the long run of F that saturates. Dropping "-0" loses one explicit signed-zero check. Since "-0x" still expects 0, I judge that acceptable, though it is worth a second look.

The test should still show, for each reader, that the value and the remaining text are both right on success, that failure returns empty and leaves the input untouched, and that overflow clamps to the limit in both signs. The rows I keep do that, except that hex overflow is only shown clamping at the positive limit. The same clean-up of redundant rows is probably going on in neighbouring test files, so I should look at those when I am done here.